The timeline helpers (the axis of sample numbers, the sample number at a fractional row position, and the row nearest a point on the timeline) only work on whichever flight currently sits in the one shared sample table. When several flights are loaded, the player has to copy a flight into that table before these helpers give correct answers. The event marks, the timeline and the plots can then silently describe the wrong flight. I want each helper to answer for the flight it is given, so any loaded flight can be measured without disturbing the others. Results for a single flight should stay exactly as they are.

Right now TimelineAxisOfTable, SampleNumberAtPosition and RowAtTimelineFraction all reach into the global SampleTable through rows and rowCount. That made sense when the player held one flight. The player session is moving to a list of loaded flights, though, and the step that copied the first flight into the table is going away. Once the table is no longer filled, these helpers would read stale or empty data. The cause is the hidden global dependency, so the fix is to have each helper take the flight's rows as a parameter (a FlightRows view with count and indexing) and read only from that. SelectedSpans works only on the axis, so it keeps its signature.

I could keep the globals and reload the table before each call, but that is the very coupling causing trouble. It would also make it impossible for two flights to be asked about side by side. Passing the rows explicitly matches what the other pieces are doing: LogTimeIndex, EventTimeline, ReadFlightAt and AircraftMatrixAt now take the flight as well. Callers have to change with this. EventTimeline already passes flight.Rows() to SampleNumberAtPosition. The session builds its axis from the front flight. Any other callers of RowAtTimelineFraction, such as click or scrub handling, probably still need a look.

Edge cases are unchanged. Every helper still reads row 0 unconditionally, so a flight needs at least one row. The axis loop now iterates over every row, including the first. That is harmless because min and max of the same value change nothing. SampleNumberAtPosition still clamps the position to the range 0 to count minus 1. It returns the exact sample number at the last row or when the fraction is zero, and interpolates toward the next row otherwise. RowAtTimelineFraction still clamps the fraction to 0 to 1, and its strict less-than keeps the earlier row on ties.

A test should build two different small flights and check three things. First, the axis takes the minimum and maximum over unordered sample numbers. Second, a fractional position interpolates between neighbouring rows, and positions beyond either end clamp. Third, the nearest-row search returns the lower index on a tie. Each result should depend only on the flight passed in, not on the other flight.